Deformation state is not cleared when a new run starts. Whatever the previous run left behind carries over into the next one, so plots and results can depend on an earlier run. A fresh run should start with the deformation state at its defaults, like the other plotting state.

Right now reset_run calls fresh on groups of common-block records: the scaling and viewport state, the legend and plot state, the eval symbol tables, the mesh database and more. The deformation records cdefor and cdefor2 are not in any of those calls, and this file does not include their header at all. So whatever a deformed-shape plot stored there survives into the next run, and that run starts from stale values instead of defaults.

The fix is to include records/deform.hpp and add one fresh(cdefor, cdefor2) call next to the plot.hpp records, since deformation plotting belongs with them. It would be tidier to fold them into the existing plot line, but that line is grouped by header, so a separate call keeps the grouping clear. I still need to check that fresh works with these record types and that nothing expects the deformation values to persist across runs. A test should run a deformed plot, reset, and then check that both records equal their default-constructed state.